Where the light rim of the rock (a floor's lip, the grass, the shadow under a ceiling or beside a wall) reaches the edge of a tile, it can stop short or jump instead of carrying on into the neighbouring tile. This leaves visible seams in the level. Nothing catches this today: the existing checks only compare tiles with the collision map, not how they look next to each other. I want rims to meet across tile borders wherever the rock's surface really continues, and I want the test suite to fail when a tile breaks that.

The Midia tests already read the level's cells and the tile pictures. TilesAgreeWithTheCollisionFigures checks tiles against the collision map, but no test looks at how two adjacent tile pictures fit along their shared edge. So a rim painted on one tile that ends at column 699, with nothing matching at column 0 of the next tile, goes unnoticed. I'll add a test that walks every pair of main-layer cells that touch (camada 10000) and compares the last column or row of one tile with the first column or row of its neighbour.

First I need to decide what counts as "rim". Every rock tile shares the same base texture, which SMM shows plainly, so I define a rim pixel by how far it differs from SMM at the same position: the largest difference across r, g and b. I use two thresholds. A source pixel must differ by more than FORTE (20) to count as a clear rim pixel. On the other side, any trace above FRACO (8) within one pixel along the border is enough to count as a match. That tolerance allows for anti-aliasing and a one-pixel offset without hiding a rim that truly stops.

The harder part is avoiding false alarms. A rim is allowed to end at a border when the surface turns, for example a floor meeting a wall. So I only require a match when the rim actually crosses. That means open space lies within 12 world pixels on the rim's side, and on the far side there is either open space nearby or a rim of its own nearby. The second case covers a slope's lip running into a floor's lip at a corner. I considered demanding an exact pixel match along every opaque border pixel, but that would flag every legitimate floor-meets-wall ending. The proximity search, which steps 4 picture pixels at a time across a 120-pixel window at ten times world scale, keeps the cost down.

Some edge cases need care. The EXIT sign is a board rather than rock, so I leave it out of the cell map and it counts as open space. Coordinates below zero, and cells with no tile, also count as open. Each border is checked in both directions, because a rim may sit on either tile. Pixels where either side is transparent are skipped. I also assert that every tile picture is 700×700, so that the index arithmetic (X / 700 * 70 to find a cell, X % 700 to find a pixel within it) holds. The vertical flag decides whether the neighbour is to the right or below, and it sets the direction used for the proximity search.

Failures are grouped per pair of tiles, naming both tiles and their world positions along with the number of unmatched rim pixels. That way one bad seam produces one readable message rather than hundreds. To keep the test from passing trivially, for example if the rim detection were broken and nothing ever counted as crossing, I require more than 30 borders to be crossed by a rim, and I print the totals. The test uses std::max with an initializer list, so I need to include algorithm.

Once the test exists, some tile pictures will probably fail it. Those tiles will need touching up so their rims line up, and I'll have to look at which ones are reported. The thresholds and the 12-pixel radius may also need tuning against the real art. The test should pin down the continuity of rims that genuinely cross a border, while leaving legitimate endings alone.